When a station dies partway through changing a record, the table file and its NTX index can end up disagreeing. The index's half-done change gets undone, but the table record may already hold its new key, or an appended record may be in the table with no index item at all. The next station should bring the index in line with the table as the file holds it, whichever point the dead station reached. Until then, seeks and scans on a shared index silently miss records or find stale keys.

Today every public operation on NtxIndex but flush opens its own NtxPager::Operation, in write mode for insert, remove and change_key and in read mode for seek, seek_item, first, last, next and prev, and the write ones commit it before returning. The index lock therefore covers only the index pages. The table record is written outside it, before or after. If a station is killed between the two writes, whatever undo the pager does can at best restore the old index pages. It cannot know what the table now says about that record. An append is the worst case: the new record can reach the table and never get an item.

My plan is to let the station that finds the unfinished change ask the table. I give the index a table view with two callbacks, the record count now and the key a record holds in the file now. Area code can fill these from new Table functions that read the file directly rather than the buffer. After the undone change is taken from the pager, I reconcile by its journal kind. For an append, every record from the journaled table_count plus one up to the current count gets an item under its stored key. That also covers records other stations appended since. For an insert, the record gets its item if the table has it. For a remove or key change, nothing happens when the table still holds key_before. Otherwise I remove the key_before item and insert under whatever the table now holds. If the table no longer has the record, it simply ends up with no item. A recno of 0 on a change other than an append, or a missing view, means the change is only undone.

The repair is itself journaled like the change it repairs. I describe the change, reconcile, commit and end it, so a second crash during repair is recoverable too. Reads take a read operation first. If the pager neither wants an undo nor holds an undone change, they run directly. Otherwise they run one write operation to do the undo and repair, then retake the read lock. If an undo is still wanted at that point, they report damage rather than walk pages. Writes run the same start step before their body and describe what they are about to do first.

Repair alone is not enough. The index has to stay locked until the table record is written, or another station could see the mismatch and there would be no journal left naming the record. So hold() and release() keep the lock and the journal live across the table write. For an append, hold writes the journal with the table's count before any page is touched. A failed hold releases what it took. The caller side changes too. AreaOrders update, insert and append take the table write as a callback run inside the hold. They take indexes in path order so two stations never wait on each other in opposite orders. AreaOrders::open needs the Table to build the view. I also pass a write hook through NtxOpenOptions so tests can stop a station at any write.

One edge I want to keep straight: keep_journal_live follows whether the view has key_of, so an index without a view behaves as before, and its undone changes are simply undone. Any caller that holds without a view still needs a look. I also move prev next to next.

Tests should use the write hook to kill a station at each write of an update, insert and append. Then they reopen with a view and check that seek_item finds exactly the keys the table file holds. That means the old key when the record write never happened and the new key when it did, and an appended record indexed exactly when it reached the table. A test should also cover a repair interrupted by a second kill, and a read on a file whose undo cannot be carried out.